If the program crashes or is killed while a document has unsaved edits, those edits are lost. The user should be offered them back when opening the file again or starting the program: the document as it stood, with its undo history intact, and a record of whether it still matched the file. This protection should not noticeably slow clicks or bulk edits.

EditHistory wraps a QUndoStack. Run records each action's element changes and pushes a RecordedEdit. Replace pushes a DocumentReplacement. Step undoes or redoes, MarkSaved sets the clean state, and Clear empties the stack. Nothing outside the class learns of these changes as they happen. A recovery record kept on disk therefore has no way to follow the history step by step. Rebuilding it from the stack after each action would cost too much, so I want the history to report each change. I'll add an abstract HistoryListener, held as a raw non-owning pointer and set with SetListener; nullptr means nobody is told. It has one callback per kind of change, and each is called right after the stack has done its part. StepPushed carries the text, the kind and the changes. The change vector has to be copied before the push, because RecordedEdit takes it. StepPushed fires for the step as pushed, before the stack may merge a double click's step into the click's, so the keeper has to do that merge itself. DocumentPushed carries no payload; the keeper probably has to snapshot the document on its own.

Restoring a history whose saved state was dropped needs ForgetSavedState, which calls resetClean. It deliberately does not notify the listener, since the keeper is the one calling it. DocumentSession has to hook the keeper into Open, Adopt, writes and MayClose. Tests should check that undo and redo after a restore match the recorded changes, that a click followed by a double click restores as a single step, and that clean or unclean status survives. The benchmark should compare a window that keeps a record against one that does not, and time recovering 1,000 steps.